Whether a race is stopped, running or suspended is worked out today from the text on its buttons. Alongside that, a separate counter of races holding the decoder is kept in step by hand. The two can drift. A failed start, a suspension, a resume, a recovery from a workbook or a journal replay can leave the counter or a button's colour and enabled state wrong. The code then clamps negative counts and zeroes the counter on close to hide this. I want each race to have one clear state, with everything shown or counted following from it, so the decoder is released and its clock kept correctly.

Right now the state of a race is read from captions. `enCours()` compares `Bt_Depart_Arret.Caption` with `TexteArret`. `Suspendue` compares `Bt_Suspendre.Caption` with `TexteReprise`. `Actualisation` skips races whose start/stop caption is not "Arrêt". Separately, `Programme::NbCoursesEnCours` is a plain integer. `DepartArret` increments it before opening the port and decrements it again if the port fails. Suspension decrements it, resume increments it, and stopping decrements it. `arreterSiPlusPersonne` clamps it at zero and `SauverEtFermer` zeroes it. The start, stop, suspend and resume sites also set captions, colours and enabled flags through the local `poser` helper, and each does it slightly differently.

The root problem is that the same fact lives in two places, and neither one is authoritative. The journal replay flips captions only, and never touches colours, enabled flags or the counter. `RestaurerClassement` writes six button fields by hand. `RecupererCourse` separately disables RAZ. The clamp in `arreterSiPlusPersonne` is a sign that the counter has already gone wrong at some point. I could audit every increment and decrement, but that keeps the fragile scheme. Instead I give `Course` an explicit three-valued state: stopped, running, or suspended. One setter derives the captions, colours and enabled flags of start/stop, suspend and RAZ from it. The count of races holding the decoder becomes a function of `Programme` that counts running races, so it can no longer drift.

This changes the meaning of the neighbour checks. Previously the counter already included the current race when `ouvrirDecodeur` tested `> 1`. Now I call it before the race is marked running, so "other races hold the decoder" becomes `NbCoursesEnCours() > 0`. The same holds on resume: the suspended race does not count itself, so `autres` is also `> 0`. The failed start becomes simpler. The race is only set running when the port opened, so there is nothing to undo. `RecupererCourse` refuses a race that holds the decoder, and that check is now exactly "running". `RemettreHorlogeDecodeur` skips races that do not hold it. The clamp and the zeroing in `SauverEtFermer` go away, and `poser` goes with them.

Two public helpers lose their reason to exist. The one-argument `OuvrirDecodeur` wrapper goes, and `Suspendue(course)` is replaced by a member query. Any other caller of either still needs a look, and the test that calls `Suspendue` must switch over. The course constructor, the replay guard and its journal handling of "suspension"/"reprise", `RestaurerClassement` and the test fixture that marks races running all have to set the state rather than write buttons. The replay guard also needs to save and restore states instead of captions.

Some edge cases need checking. A race stopped after a suspension cannot happen, because the start/stop button is disabled while suspended, and the setter keeps it that way. A recovered race is suspended, so RAZ is disabled without a special case. During replay, every chosen race counts as holding the decoder unless a journal "suspension" has suspended it, and the others count as stopped. When the guard restores the original states, the count follows automatically.

Tests should pin down several things. Three staggered races report a count of 3. A failed start leaves the caption at "Départ" and the count at 0. Resuming one race while others run keeps the decoder clock instead of resetting it. The shutdown test should no longer assert that the count is zero after close, since the count now follows the races' states.